In the AI chat panel, each message row shows plain-label avatars and a plain bubble. The avatars do not follow the theme's colours, and the bubble cannot be styled or sized as a proper chat bubble. Message rows should look consistent with the rest of the themed UI in every palette.

Right now the message widget holds m_assistantAvatar and m_userAvatar as plain QLabel pointers, and m_bubble is also a QLabel. A QLabel showing a pixmap keeps whatever colour the image was drawn in, so the avatars stay the same when the palette changes. I plan to turn the avatars into SymbolView instances and add a private colourSymbols() helper that tints them. I will probably call it from refresh(), retranslate() or the palette or style change handling under protected. I expect SymbolView is declared elsewhere in the project, and I need to check how it takes a colour.

The bubble becomes a ChatBubbleLabel so it can paint its own rounded background and size itself to its text. I also keep the QVBoxLayout column as m_column. The bubble, the streaming indicator and the reply text sit in that column, and keeping a pointer lets me reorder or show and hide them without rebuilding the layout. A test should switch between light and dark palettes and check that both avatars change colour. It should also check that the bubble still shows the message text, both while a reply is streaming and after it finishes.